The trailing slope over a series is a hot path in the series computation, and its blocked loop is slower than it should be. The compiler does not turn the per-row sums into vector arithmetic, so each block of rows costs close to running the rows one at a time. I want this loop to run noticeably faster on large inputs, such as 65,536 rows with wide spans. Every output must stay bit-for-bit identical to computing each row on its own, because downstream results and existing tests depend on exact values.

Today SpdSlope handles the main range in blocks of kSlopeBlock (8) rows. For each block it keeps two small arrays, a and b, of per-row sums. For each j from 0 to dep it forms the weight p = dep + 1 - j, multiplies it by at[r], and adds pv into b[r] and pv * p into a[r]. At the end it writes ((a * t1) - (b * t2)) / den for each row. Rows left over are handled one at a time by a tail loop. Each row's sums are added in the same order as a lone row's, which is why the results match. The arrays and the inner r loop probably keep the sums in memory. Under strict IEEE rules the compiler will not reorder or widen that arithmetic on its own, so the block buys little.

I plan to write the vector arithmetic explicitly with GCC/Clang's vector_size extension. A 16-byte vector holds two doubles, and four of them give the same block of eight. Each lane does the same multiply and add, in the same order, as the scalar code, so nothing is reassociated and the outputs should be identical. I name the accumulators a0 to a3 and b0 to b3 one by one rather than keeping arrays, so they stay in registers. Loads go through memcpy, because at = xs + (i - j) has no alignment guarantee. I stay at 16 bytes rather than wider vectors so the code needs no particular instruction set beyond baseline SSE2 on x86-64. The final divide is still done lane by lane in scalar form, since it happens once per row.

The block still covers eight rows and the guard i + kSlopeBlock <= n does not change, so the tail loop needs no change. The loads reach at most at + 7, within the block, and i >= dep >= j keeps i - j non-negative. One risk: if floating-point contraction into fused multiply-add applies differently to the vector form than to the scalar tail, the two paths could disagree. The build's contraction settings still need a look. The extension also ties this code to GCC or Clang.

Tests should compare the blocked output bit-for-bit with a per-row reference. They should cover n a multiple of 8, n not a multiple of 8, and n less than dep + 8, where only the tail runs. They should also cover depth 0 and a large depth. A throughput benchmark against a plain summing pass over 65,536 rows would show whether the series path gets faster, assuming it runs through this slope.